When a full dotted IP address is pasted into any field of the IP address editor other than the first, nothing happens, because the address does not fit in the fields that follow. Pasting a complete four-part address should fill all four fields, whichever field has focus. This matters because users rarely click into the first field before pasting.

Right now `IpAddressEdit::Paste(index)` takes the clipboard text, trims it and splits it on dots. If there are more parts than fields from `index` onward (`parts.size() > 4 - index`), it returns false and changes nothing. Otherwise it fills fields starting at `index`. A whole address has four parts, so it only fits when pasted into field 0. In fields 1 to 3 it is rejected, which is the annoying case.

The fix is small. When the split yields exactly four parts, I treat the text as a whole address and reset `index` to 0 before the fit check. Shorter pastes, like "168.1" into the third field, still fill from the current field as before. Five or more parts still fail the check and change nothing. I also update the comment above the function to say this. A test should paste a four-part address into each field and expect all four filled. It should also check that a partial paste still starts at the current field and that a five-part string changes nothing.